When a form timer fires in tests or in scripted scenarios, the simulated desktop clock stays where it was. Anything in the exam windows that measures time by reading the clock therefore disagrees with anything that counts timer ticks, for example the question countdown. Firing a timer should also move the scenario's clock forward by that timer's interval, so both ways of measuring time agree.

At present the question-timer tests in the ExamWindows fixture call window.Timer3.tick() directly, and Session::tick does the same through action(), after checking that the window is loaded and the timer is enabled. Nothing advances desktop.currentTime, so a run of sixty ticks on Timer3 leaves the clock untouched. Code that reads the current time sees no time passing while the countdown falls, and code that compares clock time against tick counts can only be checked for consistency if the clock moves. The fix is to advance the clock by timer.interval() milliseconds before each tick, because a real tick only comes once its interval has elapsed. Advancing first means that whatever the tick handler reads from the clock already includes that interval.

I add a protected tick(forms::Timer&) helper to the fixture. It calls desktop.currentTime.addMSecs(timer.interval()) and then timer.tick(). The three loops in the question-timer tests switch to this helper in place of the bare call, and Session::tick gets the same advance for scripted scenarios. Putting the advance inside Timer::tick itself was an option, but the timer probably has no access to the desktop. So I do it at both call sites. The existing expectations still have to hold: a countdown of 0 with Timer3 and List1 disabled, -2 after sixty-two ticks, and a floor of -32768 after forty thousand more ticks. The floor run also moves the clock forward a long way, and I expect that to be fine.